Several CLI test files each carry their own copy of a small helper that runs the CLI and captures its exit code, stdout and stderr. The copies have drifted apart in field names and in which program directory they pass. The scoring-run tests should use one shared helper, so every CLI test drives the command line the same way.

In the scoring-run tests, the local `CliRun` struct and `runCli(fx, args)` prepend `--dir fx.path()` to the arguments. They call `cli::run` with `ProgramDir(QDir::tempPath())`, flush both streams and return code, out and err. The other CLI test files have near-identical copies. Some pass `fx.dir()` instead of the temp path, and the report tests use a `Run` type with an `rc` field. I want these copies replaced by one shared helper in a support header, rather than tidying each file in place.

With `using test::CliRun` and `using test::runCli`, the call sites here stay as they are, because the shared struct keeps the `code`, `out` and `err` names. The anonymous namespace stays, since it still holds `everything`. One difference needs a look: the shared fixture overload probably hands over the fixture's own directory, not the temp path. I should confirm the scoring tests don't depend on the temp-path program directory. The existing tests should pass unchanged, which pins down that the behaviour is kept.